When many kills come in at once, the kill feed grows downward until it runs over the health and money rows. The status becomes hard to read during busy rounds. The feed should keep clear of those rows. When the feed does not fit, it should show only the newest notices that fit above them.

Today hud_draw_status returns only the slot boxes' place. The frame records that in HudFrame.slot_boxes, and the kill feed clears it through hud_clear_top. Nothing records where health and money end up. keep_above_bar moves those rows' vertices up past the demo bar, but it returns nothing, and it bails out early when no bar is shown. So the feed cannot know about the rows. I'll have keep_above_bar always measure the vertices from `from` on and return a box. That box takes any rise off top and bottom, and it is empty when nothing was drawn. hud_draw_status then returns both places, and session_draw_hud stores the rows box in a new status_rows field on HudFrame.

I won't put the rows into the in_the_way list. hud_clear_top would just push the whole feed elsewhere. The rows sit below the feed, so it makes more sense to drop the oldest lines until the rest fit. That check only applies when the feed overlaps the rows horizontally. If no line fits, the feed returns an empty box. A test should pin down that the newest notices stay and that nothing is drawn below rows.min.y minus the gap.